Simulated HID endpoints answer by calling the port directly, and the port can hold back only one late reply. Tests need the device side to say, per output report, what comes back and when. That covers several replies, delays, refused writes and unplugging. Without this, realistic timing faults cannot be simulated.

Today the test's echo endpoint gets the TSimulatedHidPort in OutputReport. It copies the report into a local 256-byte buffer and bumps byte 1. It then calls QueueInput, or QueueLateInput when the exchange count hits LateAt. The port keeps a single Late_ slot with a HasLate_ flag, so a second late reply overwrites the first. The programmer's endpoint also reaches into the port to unplug. I want the endpoint to only describe its answer in a TSimulatedResponse, and let the port and platform act on it. This fits a platform clock that advances while reads wait. The other option, more port methods for endpoints to call, keeps the two sides tangled.

So this endpoint calls response.Send(data, length), edits Bytes[1] on the returned input, and sets AfterTimeOut instead of choosing a queue call. Send caps the copy at kMaxReport. Past kMaxInputs it writes to a throwaway slot, so Send never fails. The programmer's OutputReport gets the same signature change, and the port has to turn responses into timed or late inputs. A test should pin down that a late echo arrives only after a read has timed out, and that the others come back at once.